The Settings struct has grown into one long flat list of about two hundred members: install paths, running-state flags, interface choices, practice options, user data and chronometer colours all sit side by side. It is hard to see what belongs together, and every new member makes this worse. I want the settings gathered into named groups by concern. The preferences reader and writer for user.dat has to follow that grouping. The file it reads and writes must stay byte-for-byte compatible, with the same lines in the same order, the same ranges and the same quirks.

The preferences code is a table of Field entries, one per user.dat line or group of lines, built from small templates: integer, flag, text, colour and pageFlag. Each template but pageFlag, which takes a page index, takes a pointer to a Settings member and produces a writer lambda and a reader lambda. The reader bounds-checks through LineCursor. A few hand-written fields cover the irregular lines: the placement rectangle, the editing-bar words, the window colour with its saved marker, the moving period, the multi-line details ended by the code-255 line, and tabs-on-top. The file also defines its own EventsPaused guard, which zeroes eventsEnabled while preferences are read or written and restores it afterwards.

Settings is being split into nested structs, each held by a member: install, run, ui, practice, user and chrono. A single member pointer such as &S::showLibrary no longer reaches the field. I could bind a reference, or write a lambda per field. The simplest fit for the existing table is to give each template a second non-type parameter, the group pointer, and reach the value with (s.*Group).*Member. The table rows then read as &S::ui, &S::Interface::showLibrary. The grouping shows right at the row, and the templates stay constexpr with no capture. pageFlag has a fixed target, so it goes straight to s.ui.showPage. The hand-written fields just get their paths updated: s.install.currentLanguage for line 6, ui for placement, editing bar and window colour, practice for the period and tab position, and user for the details.

The row order must not move, and neither must any Min or Max bound. That means 0..1 for the working mode, MinTabWidth..MaxTabWidth, 0..MaxBackupInterval, 0 up to the int maximum for lastNewsSeen, and the colour range from MinColourValue to MaxColourValue. The file is positional, so swapping two rows while regrouping would silently put values on the wrong lines. Some choices of group are not obvious. showTipsAtStart, downloadNews, showHints and lastNewsSeen go to ui. Tab width, backup dir, backup interval, the accent and case flags and editorMaximised go to practice. protectUserData and the password go to user. Each must match where the header actually declares it, or the build fails, which at least makes a mistake loud.

The events guard is worth sharing now. eventsEnabled moves into run, and other code that runs long messages probably wants the same pause. So I drop the local class and use a shared EventsPause from its own header, constructed from Settings as before. I still need to check that it saves and restores the prior value rather than forcing 1, so nested pauses keep behaving. The fatalError early return becomes s.run.fatalError in both readUserPreferences and writeUserPreferences.

Other files change with this: the Settings header, Settings::initialise, and the debug dump of saved values. Every other caller that touches a moved member probably needs the same path rewrite, and the compiler will list them.

A test should write a Settings with distinct non-default values in every field to user.dat lines, then read those lines back, and check that each value round-trips. It should also compare the output lines against a fixed expected file, so the order and count stay pinned. Edge cases to keep covered: the maximised placement skipping four blank lines, a system colour value leaving the setting unchanged, the period being moved to end today, details holding a line equal to the end mark, and out-of-range integers being rejected.